In the expenses window, pressing New and then moving with the record navigator (First, Previous, Next) appears to store the new row even when nothing was typed into it, leaving an empty expense behind in Outgoings. Moving off a new row the user never filled in should drop it and land where asked. A new row that does have something in it, such as a description, should still be stored by the move as it is today.

The navigator on the expenses form, AdodcExp, has tool buttons named btnFirst, btnPrevious and btnNext, and moving with them probably commits whatever row is current before going on. That is right for an edited row, but a row begun with AddNewExpense and left untouched then becomes a blank record. I want the move to ask whether the new row holds anything the user entered. If it does not, the add is abandoned. If it does, the save happens as now. Values that AddNewExpense fills in for itself, such as a default date, probably must not count as "filled in", or nothing would ever be dropped. That needs a look at what the new row starts with. I prefer dropping the row quietly over refusing the move with a prompt: an empty row carries nothing worth keeping, and a prompt would trap the user on a record they never meant to create.

Edge cases are where the move lands. With three saved rows, Previous should show "Record 3 of 3" and First "Record 1 of 3". Next from the new row has nowhere to go, so the caption stays "New Record" and nothing is stored. With "Stamps" typed into Text1, Previous stores the row and shows "Record 3 of 4". The test should be data-driven over these four cases. It adds three dated expenses, opens the form, presses New, types or not, and clicks the button found by object name, which needs QToolButton. It then pins the caption and the Outgoings count at 3 or 4.